The flash-update code repeats one pattern in many places: read a register, test a bit, and decide, with a failed read always having to end the step. Each copy risks getting the failure path wrong. This matters most in the programming-mode lookup, where a failed read must never count as a blank flash. The write and read-back bursts also duplicate their start-up sequence. Separately, the module write only keeps a free area off the two shadow banks below 0x2000 in mode 0, and it should do so in every mode. Behaviour must otherwise stay the same.

Today WriteBurst and VerifyBurst both start the same way. They write dwords * 4 to NicReg::kFlashCount and map a failure there to kNicDeviceError. They then issue a command through IssueFlashCommandChecked and call WaitFlashIdle only if the command went through. The two copies differ only in the command, kNicFlashWrite or kNicFlashRead. I want to pull that start into one function that takes the command. It keeps the same order and the same error mapping, so the copy-in and compare loops that follow stay as they are.

GetFlashProgrammingMode is a chain of three register reads. If kControl lacks kControlFlashPresent, the mode is kNicModeNoFlash. If kModeStatus has kModeStatusMode0, it is kNicModeSelfManaged. If kFirmwareStatus has kFirmwareStatusSelfCommit, it is kNicModeSelfCommit, and otherwise kNicModeBlank. Every read failure returns kNicDeviceError before any mode is stored. That failure path is the important part, because a blank result means the whole part gets written raw. The same read-mask-decide shape turns up in WriteModuleAndAuthenticate for kAuthReady and kControlCommitDone.

I'll add a small helper that reads a register and reports whether the masked bits are set. It returns either kNicSuccess or kNicDeviceError, separately from the bit. I considered a helper that just returns a bool, but that would merge "read failed" with "bit clear". For the first step, a clear bit means no flash, and at the end of the chain it means blank. A bool-only helper would therefore send a failed read straight to the outcomes that must be avoided. With the status kept apart, the mode lookup becomes a short table. Each entry holds an offset, a mask, which bit value decides, and the mode to report. The loop returns any non-success status unchanged and falls through to kNicModeBlank only after all three reads succeed with none deciding. The first entry decides on a clear bit and the other two on a set bit, which matches the current order and polarity. The helper has to be declared in the shared header so WriteModuleAndAuthenticate can use it. There, a read failure still yields the read's status and a clear bit still yields kNicNotReady.

The behavioural fix is in WriteModuleAndAuthenticate. The check free < kFreeAreaMin sits only inside the kNicModeSelfManaged branch. In other modes, a free area on the shadow banks passes if it misses the running module, and writing a module there would take the committed NVM with it. I'll move that check ahead of the mode test, next to the running-module overlap check. The length and module-one checks stay in the mode-0 branch.

The tests should show that nothing in this path reaches the flash. Each case sets word 0x40 of the shadow. Free areas inside the running module, on bank 1, and below 0x2000 reaching into the running module should all give kNicModuleOverlap. An unset 0xFFFF should give kNicDeviceError. In every case the count of flash events must stay zero. The existing failure table should gain a non-mode-0 case whose free pointer sits on the banks, and the flash should be unchanged afterwards. The existing stuck-commit case still guards the kNicNotReady path.

Those tests push a large module through the model, and elsewhere fuzz and benchmark runs only care about the outcome. The model logs every register write and reserves a large log up front. A LogWrites option, on by default, lets those callers skip both the reserve and the push. Tests that inspect the log keep working unchanged.